The main window's code still uses the placeholder names from the form designer. Its report window is a class called TForm2 in a header called Unit2. The button that opens the report is Button3, the spinner that turns while a dropped page loads is Spinner1, and the callback for a loaded drop is just Loaded. None of these names says what the thing is, so the code is hard to read and the tests are hard to follow. I want these pieces named after what they do, with no change in behaviour.

Right now TForm1 holds a Button3 and a Spinner1, which it looks up by those names in Unit1.ui. It registers a "Button3Click" callback with gtk_builder_add_callback_symbols. It also keeps a std::unique_ptr<TForm2> form2_, which it creates lazily in two places: Button3Click and WebBrowser1DocumentComplete. The second one creates it early and calls Start(), so the report's web view is already warm before the first press of "报告". LoadDropped hands its result to Loaded, which then stops Spinner1. Each of these names depends on knowing the designer's numbering, and TForm2 in particular says nothing at all about itself.

I am renaming only the parts that carry meaning. Button3 becomes ReportButton and its handler becomes ReportButtonClick. Spinner1 becomes LoadingSpinner. form2_ becomes report_window_, with its type ReportWindow. Loaded becomes DroppedPageLoaded. I am also renaming the window_report header and its window_report_options to report_html and report_audit_options, because "window report" and "report window" are easy to confuse. I am leaving Form1, Button1, Button2, Label1, Panel1 and WebBrowser1 alone for now. Renaming them all at once would widen the change, and these are the ones the report work touches.

One catch is that the accessor on TForm1 is meant to be called ReportWindow(), which is also the name of the class. Inside TForm1 that member function hides the type. So wherever the class is meant, I need to qualify it as ::ReportWindow: in the member declaration, in the accessor's return type, and in the std::make_unique calls in ReportButtonClick and WebBrowser1DocumentComplete. Missing even one of these would be a compile error, or worse, would quietly name the function. Outside the class, for example in the tests, the plain name ReportWindow still works.

The builder lookups are strings, so the compiler will not catch a mismatch. Unit1.ui has to be edited at the same time. The object ids must become "ReportButton" and "LoadingSpinner", and the clicked handler must become "ReportButtonClick". If they fall out of step, gtk_builder_get_object returns null, or GTK warns about a missing callback and the button silently does nothing. The focus chain built with g_list_append over Button1, Button2 and the report button also needs the new member. The report window's own .ui file needs the same care for its renamed handlers.

Inside ReportWindow I am also making the widgets private (window_, view_, spinner_, status_, save_button_, print_button_), and giving the tests a ForTests struct of static accessors instead of public Form2/WebBrowser1/Button1 fields. The handlers become private as CloseRequested, ViewLoadChanged, SaveClicked and PrintClicked, reached through a Signals struct. This is a larger step than a pure rename. But leaving public fields called Button1 on a class called ReportWindow would keep the same confusion, and the program itself only needs ShowReport, Start, Refresh and the queries. The destructor and FormDestroy only change the name of what they reset. The order stays the same: cancel, then the report window, then the drop target.

The existing tests should mostly just follow the new names. Report::press_report clicks ReportButton and fetches form_->ReportWindow(). The sensitivity checks, which show the button waking on the first check that is not refused and staying awake after a later refusal, read ReportButton. The report content is read through Parts::view and the window is closed through Parts::window. If those tests pass unchanged apart from names, that is the proof the rename kept behaviour. I should still check the drop tests, which probably look at Loading() and the spinner's tooltip, so that they use LoadingSpinner, and I should check the CMake source lists for the moved files.